The matrix-product-state code still hands its hot dense steps to Eigen one call at a time: the Householder QR with a separately built thin Q when the orthogonality center moves left or right, the plain matrix products that carry R into the neighbouring site and form the two-site theta, and a full matrix product per left block just to apply a 2×2 or 4×4 gate. I want these moves and gate applications to run on the project's shared dense routines, which the SVD code also uses. They must give the same states, bond sizes and canonical form as before, just with less overhead.

Right now `move_center_right_from` builds an `Eigen::HouseholderQR` on the site's left matrix. `thin_q` then rebuilds Q by applying the Householder reflectors to an identity of width k = min(rows, right_dim), and the code copies out the upper-triangular R and multiplies it into the next site's right view with an Eigen product. `move_center_left_from` does the mirror image on the column-major view of the right matrix. `apply_two_site_gate` forms theta as `left_view() * right_view()`. `apply_to_middle_index` maps every left block and runs an Eigen product against the gate. Each of these goes through Eigen's general machinery. The SVD file is already moving to column-major buffers and the shared dense layer, so it makes sense for the QR and products here to use the same layer.

The plan is to copy the left matrix (or the transposed right matrix) into a column-major `ColMatrix`, call `dense::thin_qr(q, r)` in place, and read k from `r.rows()`. I don't recompute the minimum myself, so the bond size comes from the factorisation itself. That relies on `thin_qr` leaving q as the thin m × k factor and r as k × n. I still need to check in the dense code that it really behaves that way when rows < bond, because that is the case where k is smaller than the old bond.

For the products I call `dense::gemm` directly on the row-major buffers and use the fact that a row-major matrix read column-major is its transpose. Moving right, carried = r · N in row-major form is Nᵀ · rᵀ in column-major form. So A is the next site's data with leading dimension next_cols, B is r with a plain transpose (not conjugate, since R must enter unconjugated), and C is the carried buffer with leading dimension next_cols. Moving left, carried = B · rᵀ in row-major form is r · Bᵀ in column-major form, so both operands are untransposed, with leading dimensions k and bond. Theta = L · R becomes Rᵀ · Lᵀ with leading dimensions cols and mid. I could map the buffers through `Eigen::Map` and transpose them, but calling gemm with explicit leading dimensions avoids both copies and expression templates.

For the gate I write the loop out by hand instead of routing it through gemm. dim is 2 or 4, so the setup for a general product per left block costs more than the arithmetic. I treat each complex row as interleaved doubles, which std::complex guarantees. I zero the 2·right doubles of each target row, then accumulate g·x from its real and imaginary parts, indexing the gate row-major as t·dim + s. In and out must not alias, and they don't here, because theta and gated are separate buffers.

Edge cases: a zero right or left dimension should simply skip the loops. If k drops below the old bond, `from_left_matrix` and `from_right_matrix` have to take their shapes from q and carried and not from the old bond. The `GateMap` alias and `thin_q` go away, and so does the `<Eigen/QR>` include in favour of the dense header. The rest of this file probably still uses Eigen types, which should be fine, but the remaining Eigen uses are worth a look.

Tests should compare a center sweep in both directions against a naive reconstruction. The contracted state must be unchanged to tolerance, the new left tensor must satisfy QᴴQ = I, and the new right tensor must satisfy QQᴴ = I. Bond dimensions should follow min(left·phys, right) at a boundary site where the rows are fewer than the bond. A two-site gate with non-real entries should match a direct dense application. A single-site gate on an interior site with right > 1 should cover the middle-index loop.